The stub SAT library that the binding's tests load only hands back the text of SAT_TESTE_RESPOSTA and throws away everything it is called with. That means no test can check that the binding actually gives the device the right session number, activation code or payload. A call that drops the sale XML, mixes up arguments or sends session 0 still passes. We need a way for the stub to tell the test which export was called and what arguments it got, so those tests can check what crosses the library boundary and not only how answers are handled.

As things stand, every export in this little C library casts all of its parameters to void and returns the result of a shared helper, resposta(). That helper reads SAT_TESTE_RESPOSTA and hands back an empty string when the variable is unset. The answer side of the binding can be tested that way, but the request side can't, because nothing the binding passes in is ever seen. New tests are arriving that drive TPdvSAT against an emulator and check session numbers. The binding is also about to treat a session of 0 differently in VerificarSessao. Both make it important to confirm that the session number and payload actually arrive at the device.

My plan is to have each export report its call through a second environment variable, SAT_TESTE_REGISTRO. When that variable names a file, the export writes four lines to it: the name of the export, the session number, the activation code, and the main text argument. Using a file keeps this simple. The library is loaded through the real binding, so a test can't get at any in-process state, but it can set an environment variable and read a file afterwards. The file is opened with "wb", so each call overwrites it and it always holds the last call. That is what a test wants after one binding call. An append log would make every test clear it first. I'll turn resposta() into registra(nome, s, cod, dados), which does the recording and still returns the same answer text, so tests that only use SAT_TESTE_RESPOSTA behave as they do now.

Exports don't all have the same shape, so I have to pick one "main text" for each. EnviarDadosVenda, CancelarUltimaVenda, TesteFimAFim, ConfigurarInterfaceDeRede and ComunicarCertificadoICPBRASIL get their data argument. AssociarAssinatura gets its value argument. AtivarSAT gets the CNPJ and TrocarCodigoDeAtivacao gets the new code. ConsultarNumeroSessao takes its queried session as an int, so I format that into a small local buffer with snprintf and record the text. Exports that only take session and code pass NULL as the text. ConsultarSAT also passes NULL as the code. The remaining parameters, like the subcommand, the UF and the confirmation code, stay unused and keep their void casts.

Edge cases. NULL pointers are written as empty strings, so a missing code or text still produces a well-formed record of four lines. The last line gets no newline after it, which means a reader can compare the text exactly. If SAT_TESTE_REGISTRO is unset or can't be opened, the export just skips recording. Writing in binary mode keeps payload bytes unchanged on any platform. If a payload has newlines in it, the fourth "line" will run over several lines. Tests have to read everything after the third newline as the payload rather than split on every line. The three builds, one complete, one without EnviarDadosVenda and one without ConsultarUltimaSessaoFiscal, still depend on the same SEM_ENVIAR_DADOS_VENDA and SEM_ULTIMA_SESSAO guards. Only the bodies inside those guards change. stdio.h has to be included now.

The header comment needs rewriting to describe the new variable and the four-line record. Test helpers on the binding side will probably want a small reader for this file. Whatever fixture sets SAT_TESTE_RESPOSTA is the right place to put it, and I'll check there.

Tests should confirm several things. A sale through the binding leaves a record whose name is EnviarDadosVenda, whose session matches the one the binding picked, and whose activation code and sale XML are the ones configured. ConsultarNumeroSessao records the queried number as text. An export called with no code or text still leaves the expected four fields, with the empty ones in place. Answer-only tests with the recording variable unset should go on passing unchanged.